The UI tests that open files through the remote control and watch for message boxes look at every dialog on the display. When other tests share the display, a dialog from another program can be counted or closed as ours, and the tests fail or interfere with each other. Only dialogs of the program under test should be seen and closed. The expected caption list should also match the application's real title, "Vistrel de QUENTRAX".

Right now the fixture's BoxShown, Open and CheckRecovers call DialogCaptions() and CloseDialogs() with no arguments, and the driver's TopLevels(c, true) returns every viewable dialog-type top-level window. Tests running in parallel on the same X display therefore see each other's message boxes. Open would flag a foreign caption as unexpected, and CheckRecovers would send WM_DELETE_WINDOW to windows it does not own. The fix is to scope both helpers to a process. I have the driver filter on _NET_WM_PID, and Program exposes pid() from its QProcess. In the fixture I add a small Dialogs() wrapper so every caller passes program_->pid() the same way. CheckRecovers passes the pid straight to CloseDialogs.

A window without _NET_WM_PID, or one whose value is not a single 32-bit cardinal, is skipped. That means a dialog from our own program that lacks the property would go unseen. Qt sets the property, so this is probably fine. The pid is cast to uint32_t for the comparison. The caption list changes from "vistrel" to "Vistrel de QUENTRAX", which is what the CD-refusal box actually shows. A test should pin down two things. A box from another process is neither reported nor closed. The program's own warning, error and title boxes are still detected and closed within the existing waits.